An account set's database name that leads outside the data root is silently mapped to a file of the same name in the DATA folder. A name that resolves to the local account-set list file (zt.db) is accepted as a database. Both must be refused with a clear message, so that no foreign file is created, connected or overwritten.

Today accountSetFilePath keeps every path inside the data root by taking the file's name into DATA. So "/srv/till/shop" becomes DATA/shop.db and "../../etc/passwd" becomes DATA/passwd.db. Only an empty name or something like "/etc/.." yields an empty result. That quiet remapping means CreateAccessDB could make, or ConnectAccessDB could open, a different file than the user named. Nothing stops "zt", "ZT.DB", "data\zt" or a link pointing at the local file from being used as an account set's database, which would clobber the list itself. I plan to have accountSetFilePath return empty and fill an optional refusal string. For an out-of-root path the message names the cleaned path and the root. For the local file, whatever its spelling or a link to it, it says it is the list file. The callers, ZTSetup's create and connect and the form's Browse button, show that text once and stop.

The test here should cover "zt", "DATA/zt.db" and "/srv/till/shop.db". For each, create and connect both fail, and exactly two messages appear, identical and starting with "数据库文件[". DATA/shop.db must not exist afterwards, and GG_ZT must still be in the local file.